Some functions in this toolkit form source file, such as `ClientWidth`, `SetMainForm`, `MainFormOf`, `Terminated`, `ResetTerminated` and `SetQuitHook`, have their whole body on one line. Their neighbours, and the new Qt view sources that call them, put every body on its own lines. This file should follow that style so the code reads the same throughout, with no change in behaviour.

In this file, `ClientHeight` and `Terminate` already put their bodies on separate lines. `ClientWidth` and the small global accessors do not: `SetMainForm`, `MainFormOf`, `Terminated`, `ResetTerminated` and `SetQuitHook` are each written as a single line. The new view code that calls them, `View`, `FormWindow` and `Session`, always opens a body on its own line, even for one-statement accessors like `WidgetOf`. So the mixed style stands out, and it would probably be rewritten by the project's formatter on the next touch anyway. I could relax the formatting rule to allow short one-line functions instead. But the new code already follows the longer style, so it is simpler to bring this file in line with it.

This is a pure reformat. Each body keeps exactly the same statement: `gQuitHook` is still moved in, `gTerminated` is still set and cleared the same way, and `Terminate` is left as it is. No declarations change, so there is nothing to adjust in headers or callers. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.